Every fuel quantity gauge, on the Dynon, Grand Rapids and setup screens, is given its limits by hand: the same three steps copied for each gauge. This is easy to get wrong when one copy changes. These gauges should be set up through a shared helper, the way the other banded gauges already are, without any change to what they show.

In DynonGauges::Update_Form10_data the left and right fuel quantity gauges each get setPositionMax from the tank's max box, then setSectionEnd(1) from the red box and setSectionEnd(2) from the yellow box, all through readLimit. GrGauges::Update_Form11_data and ScreenSetups::Update_form12_data repeat the same three calls for their single FuelQtyGuage. The neighbouring gauges, such as fuel flow, already go through setBands, which takes a max and four band ends. Fuel gauges have only red and yellow, so the five-argument form can't be used unless I pass fake ends. That would also write sections 3 and 4, which these gauges never set today.

So I'll add an overload of setBands that takes a max, red and yellow, declared next to the existing one with a short comment. It does exactly those three calls and nothing more. I'll use it in all three places so behaviour stays the same. The existing golden screen tests for form 11 (GR4000 and GR2000), folded into one parameterized test, and the Dynon screen should keep passing against the same golden files. That confirms the gauges look the same as before.